The "Line 4" and "Line 5" plot records for computed moment-curvature curves are written straight from the engine's curve data, and the nominal moment is rescaled to in-lb on the spot. Elastic and user-entered sections write the same record format from the stored EI tables, using a separate copy of the formatting code. As a result, the plot file can disagree with the tables the run actually keeps, and the format is defined in two places. Every kind of section should write its plot records from the stored tables, in one shared format, with wording and layout unchanged.

Today Write_Curve_Plot_Records loops over Curve_Count(engine) thrusts. For each thrust it reads engine.Curves[t] and writes a "Line 4": the point count, engine.Thrust[t], and NominalMomentCapacity multiplied by kInLbPerKipIn (1000) when Is_US_Customary is true. It then writes one "Line 5" per point, taking moment, bending stiffness and curvature from the curve arrays. Build_Elastic_Table in the other source file does something close to this through its own Write_Table_Records, but it reads from run.EITables and uses literal widths (5, 10, 15, 7) and its own kLabelColumn of 81.

The root problem is that the computed-curve path bypasses the tables. What goes to the plot file is whatever sits in the curve at that moment, not what was stored in NumPoints, NominalMoment, Mt, EIt and Phit. The unit conversion of Mn is also repeated here instead of being owned by whoever fills the tables. Elastic and user tables already store Mn scaled (Table_Factor), so the stored value is the one the plot should show.

I want a single writer for one section and one thrust that reads everything from run.EITables, declared in the section reports header so the table builder can call it. It takes the thrust from the caller, and a small pair of line4/line5 label strings so each kind of section keeps its own wording. Write_Curve_Plot_Records then only loops over thrusts and passes the unchanged computed-curve labels. The other file nests that pair inside its TableTexts, drops its private writer and kLabelColumn, and calls the shared one. I considered keeping two writers and aligning only their constants. That still leaves the curve path reading engine data, so it is not a real fix. Once Mn comes from the table, the kInLbPerKipIn constant and the Is_US_Customary helper in this file have no users, so they go. One thing still needs a look: the code that stores computed curves into EITables must put Mn in the run's units (in-lb for US customary). Otherwise the plot loses the scaling it used to apply.

Edge cases: the point count now comes from tables.NumPoints[t][j], and I clamp it to 0..kMaxEIPoints before looping. A negative or oversized count then writes no points, or at most the table's capacity, and never indexes past Mt/EIt/Phit. The elastic writer did not clamp before. Elastic tables always set kMaxEIPoints, so that path is unaffected. The Line 4 record still prints the clamped count in its I5 field, which keeps it consistent with the number of Line 5 records that follow. The thrust still comes from engine.Thrust[t], and the number of thrusts still comes from Curve_Count(engine), so a table with more thrusts filled than the engine reports is not written here.

Formatting has to stay byte-identical. The shared writer uses kCountWidth, kPlotGap, kPlotWidth, kPlotDecimals and kPlotLabelColumn from this file, and the header comment documents I5, 10 blanks, ES15.7 and column 81. Those named constants probably match the literals the elastic writer used, but I should confirm that so elastic output does not shift.

The existing PlotRecordsLine4AndLine5 test has to fill run.EITables itself: allocate them, then copy the curve points and store Mn multiplied by 1000 unless the units are SI. After that it calls Write_Curve_Plot_Records and still expects six lines. It should pin the Line 4 Mn in in-lb, the point values, and the trailing section, thrust and point numbers. A case where NumPoints is out of range would also be worth adding, to cover the clamp.